Every record layout keeps a separately allocated name string for each field, plus a hash-map entry per field name. Repeated fields and groups such as "periods[2].flat_placing[5]" expand into many such entries. The result is a large pile of small allocations and hashing whenever layouts are built or copied, all of it spent on names that follow a fixed pattern. I want layouts to cost much less to build and hold. Looking up a field by its full name, including element and sub-field indices, must keep working exactly as before. Field positions and widths must not change.

Today the Builder expands everything as it goes. `add` pushes a `Field` with an owned `std::string` name. `repeat` and `group` loop over elements and sub-fields, build each name by concatenating prefixes and `std::to_string`, and record a `GroupInfo` (first field, count, fields per element, stride) in an `unordered_map`. `build` copies the fields and groups and then fills `index_` with one hash entry per field. So a layout with a few large groups costs as many heap strings and map nodes as it has fields, and each copy of the layout pays that again.

The names are fully determined by a row's name, its element index and the sub-field with its index, so I don't need a table of every name. I'll have the Builder record only rows (single, repeated or group, with count, width and subs) and advance `next_` by count times width or stride. `build` then makes all the fields in one pass. It first sizes a single names text, counting digits for each index, and reserves it so it never reallocates. `Field::name` becomes a `string_view` into that text, and the text is held by a `shared_ptr` so copies of a layout share it and the views stay valid. For lookup I keep a sorted vector of row names. `field(name)` finds the row by the part before the first bracket, parses the element index and, for groups, the sub-field name and optional index via `subIndex`, then computes the field index from `firstField`, `fieldsPerElement` and the sub's offset. A hash map keyed by row would also work, but a sorted vector of views is smaller and needs no owned keys.

Edge cases matter here. Parsing must reject a missing or malformed bracket, an index at or beyond the count, an index on a single field, a missing index on a repeated sub-field, an index on a sub-field with count 1, and probably leading zeros or signs, so that only names the old table contained resolve. An unknown name should fail the same way it does now. Anything that stored `Field::name` as a `std::string`, or used the old group info, needs a look now that the name is a view. The per-record name lookups in the expanded build are worth resolving once as well.

Tests should check that for every layout, each field found by its generated name is the field at that index with the same position and width. They should check that malformed and out-of-range names are rejected, and that a copied layout's names remain readable after the original is destroyed.